Several window behaviours are missing or wrong. On a first start with no stored [Position], the window should open with a 16:9 client area so the picture is not distorted. [Position] does not follow the window when the window manager moves or resizes it, so the settings dialog shows stale values and a later placement can move the window back. Asking for the window from the tray icon or from a second start should bring it to the front, and should also end the at-the-back mode.

Today OnInitDialog applies the default position and then reads the settings. Nothing records whether the file actually held a [Position]. So a first start places a default rectangle without regard to the frame, and the client area's aspect depends on the frame. I will set a flag, firstPlacement_, from HasStoredPosition. A helper will then rebuild the default from DefaultWindowRect once the frame extents are known. That is either at PlaceWindowAtStart when extents.known is set, or in OnFrameExtentsChanged during stages 1 to 40, before PlaceStoredRectangle runs. Doing it at that point, rather than guessing the frame up front, means the result is correct when the window manager frames the window only after it is shown.

I will also override OnWindowRectChanged. It writes the framed rectangle back into [Position], but only from stage 41 on, so start-up's own placement leaves the stored value as it was read. It ignores a minimised window. The test should pin down three things: no update during start-up, the framed rectangle whether or not the frame is hidden, and no change while minimised. BringWindowToFront still needs wiring to the show-window command. When Ontop is 2 it should reset Ontop to 0 as F8 would.